The screenshots people look at for the fix with moving colours and for the no-input warning are taken by a separate Screenshots test. That test builds its own face and replays the same steps that the colour-checking test already walks through. The two paths can drift apart, so a picture may show a state that the assertions never checked. The two screenshots should be saved at the very moment the colour test has just verified that state. The start-with-input-off and slow-fix screenshots, which the colour test does not reach, should still be produced.

At present, EveryLabelKeepsItsColoursThroughEachFrameChange runs a table of named changes: a fix, the no-input warning, a checksum error, the caption put back, and a new tooltip. After each one it calls face.ExpectLooks. Separately, the Screenshots test builds a default Face for the input-off start and a Face(3) for a slow fix polled with Rmc("123520", "000.0"). It then builds another Face(3), polls test::Rmc(), saves look-fix-moving.png, advances the clock by tmrComInTimeOut.Interval(), and saves look-no-input-warning.png. Those last two steps repeat what the table's first two entries already do, with their own sentence and their own setup, so a screenshot can differ from the state the assertions checked.

I'll give each table entry an optional screenshot name and save it right after ExpectLooks passes. The pictures then come from the exact state that was verified, and the moving and warning screenshots drop out of the Screenshots test. Entries with no picture get nullptr and are skipped with a plain null check. I'm not writing a second loop or a helper that re-runs the steps, because that would bring back the duplication. Saving only after ExpectLooks also means a failing look produces no misleading picture, assuming ExpectLooks is fatal or at least records the failure first. Whether it aborts the test still needs a look.

The Screenshots test keeps only what the table doesn't cover: the input-off start, which I'll rename to off even though its own block already keeps it from clashing with the later face, and the slow fix. Its comment narrows to say that. The file names stay the same so whatever collects the pictures is unaffected. One caveat is that the colour test's face may be built differently from Face(3); I should check the fix still shows moving colours there so the picture matches what it did before.